Today only `send` can work on several converters at once. `read`, `firmware`, `restart` and `led-test` each take a single port, and `send` never checks what each converter ended up holding. On a production line we want every command to serve several converters at the same time. We also want `send` to read each converter back and compare it with what was sent, with a way to turn that off. Finally, we want a per-converter record appended to a file that can be fed into the line's database.

The option structs are the CLI's contract. `ReadOptions`, `FirmwareOptions` and `CommandOptions` each hold one `port` string, and an empty string means "first converter a scan finds". `SendOptions` already has `std::vector<std::string> ports`. I'm turning the others into `ports` vectors too, so an empty vector keeps today's scan behaviour, and the parser can bind a repeated `--port` straight to them. I'm keeping `MonitorOptions` on one port, because watching several live streams at once makes little sense. Switching the type breaks every caller, such as `RunRead`, which has to go through the shared per-port runner. The firmware and restart/led-test runners still need the same rework.

Two new fields go into `SendOptions`. `verify` defaults to true, so the safer behaviour is the default and the parser's negated `--no-verify` flag clears it. `report` is a path, and an empty one means no report. Tests should cover several things. Repeated `--port` should serve each converter. `-o` with more than one port should be refused. `--no-verify` should give "off" in the report. Each report line should carry its port and result.